Several test files each start the engine on their own and then register the distortion correction and keystoning by hand. Some check that initialization succeeds and some do not. The tests should start the engine the same way the program does, with the same registered corrections, from one shared place. Each test should then decide for itself whether a failed start is an expectation failure or a fatal one.

Today one test file has a local startEngine that wraps Engine::Initialize in EXPECT_TRUE and registers DistortionCorrection::CreateV2 and Keystoning. Other fixtures repeat those three calls inline. One ignores the result of Initialize and another asserts on it. The copies can drift, and the program's bench now registers the same two corrections after Initialize. I'll move the helper into the shared test header next to makeBlock, which means that header has to include the correction engine header. The helper will return the result of Initialize instead of asserting, because ASSERT_TRUE only works in functions returning void. A bool lets each caller choose EXPECT_TRUE or ASSERT_TRUE, including inside the static suite setup.

Registration still runs even when Initialize fails, matching the old inline order. The local helper goes away, and its callers wrap the call in EXPECT_TRUE. The existing tests themselves cover this. They should still render with every correction applied, including the narrow-memory restart in EngineLifetime.